The test helpers are scattered. Fixture headers are included by bare relative names, and screen and file utilities live in several namespaces: tervan_test, tabletest, datadir and print_test. Consolidate them under a shared test-support location with project-rooted include paths, so tests build consistently and reuse one program harness.

This menu test includes "prman_fixture.h" as a bare relative name. That only works because of how the include search path happens to be set up. The fixture now lives alongside a shared support layer: it wraps support::TestProgram, takes row, color and term from it, and includes "tests/support/program.h". Other tests are moving to project-rooted includes such as "tests/printing/print_fixture.h" and "tests/support/tabletest.h". I make this file follow the same form, "tests/printing/prman_fixture.h", so it still resolves if the per-directory include paths are dropped. This file needs no other code change, because row(), setFormatName and runUntilWait keep the same shape on the fixture.

While I'm here, I join the wrapped EXPECT_NE stream onto one line, which is probably what the formatter now wants. The existing assertions still pin the behaviour: the "Formatdatei noch nicht implementiert!" message appears on row 23, and the timestamp of sub/gbfmt.omb is left untouched.